The helper program that builds a host grid from command-line triples and writes a status page is more elaborate than a test helper needs. It should be shorter and plainer while accepting exactly the same arguments and producing the same grid and exit status.

Today `main` rejects anything shorter than six arguments or where `(args.size() - 3) % 3` is non-zero. In that case it prints a usage line to stderr and returns 2. It then walks a `qsizetype` index `i` from 3 in steps of 3, derives `row` from `i / 3`, and reads `args.at(i + column)`. Two counters carry the same information. The divisibility test is also stated in a roundabout way: subtracting 3 does not change the remainder, so `args.size() % 3 != 0` is the same condition. I want a single `row` counter running from 1 while below `args.size() / 3`, indexing with `row * 3 + column`. That visits the same triples, and every row after the first still gets `grid.addRow` first.

Dropping the usage text means `<cstdio>` goes too. A bad invocation still exits with 2, only silently now. The callers probably look only at the exit code, but that needs a check. A test should pin down three things: exit code 2 for too few arguments or a misaligned count, the same page for one row as for several, and rows landing in argument order.